The voltage-drop reference impedance Zref is only loaded from "/etc/.memo_dvref" at startup. When the user sets a new reference, it is not kept across a restart. The chosen reference should be written to that file so a restart resumes with it, and a failed write should be reported.

Today this file only reads the reference. load_dvref creates "/etc/.memo_dvref" from the bytes of a float through create_file when it is missing, and drop_zref holds the value in memory. Nothing writes a changed Zref back, so a new reference is lost on restart. I will add a public setup_save_dvref(float z) outside the anonymous namespace, by closing the namespace and reopening it around the new function. It always sets drop_zref to z. It writes only when the stored bytes differ, and I compare with memcmp rather than ==, so that -0.0 against 0.0 still counts as a change, while a NaN with the same bits does not.

I open the file with OPEN_TRUNC rather than reusing create_file, because the file may already exist. The result is 0 only when write returns sizeof z and close returns 0; otherwise it is -1, and drop_zref still holds z. The header declares the function. setup_values gains drop_zref_mode, which is not saved. Tests should cover these cases: an unchanged value touches no file, a changed value rewrites exactly four bytes, and an open failure returns -1 with drop_zref updated.